Compacting a folder first carries flags, tags and deletions that only its index holds, then rewrites it. A dry run of compact should preview that: report what it would carry and how many messages it would drop, while leaving the folder file byte-for-byte untouched.

The existing test only covers a real `compact` on the Foreign store. That run reports "Carried 3 flags, 1 tags and 4 deletions from the index into [Foreign]". Nothing pins down what `compact --dry-run` says about the index carry, or whether it leaves the mbox alone. I want the dry run to work out the carry in full and phrase it as "Would carry …", using the same counts the real run reports. It should also report "4 messages would be dropped". Sharing the counting with the real run, rather than writing a separate estimate, keeps the preview from drifting away from what compaction actually does.

The test reads the folder before the dry run and checks that it reads the same afterwards. It then runs the real compact, so a dry run that quietly carried or rewrote anything would show up twice. The second check works because the real run's "Carried" line only holds if the dry run left the index-only state in place. The summary line also needs fixing. In `outcome_line`, the index clean-up note sits between an `if` block and the `else if` / `else` that belong to it, so it probably pulls the "nothing changed" wording onto the wrong condition. I'm moving the note after that chain so it is simply appended.